The pixel test and the window benchmark each carry their own copy of the same X11 code. Both read a window's `_NET_WM_PID` property to find which process owns it, and both build the window manager's WM_DELETE_WINDOW close request. The two copies have already drifted: only one of them sets a timestamp on the close request. Test support is also mixed together, so the process header still declares temp folders, file reading, listings and starting Xvfb. I want the X helpers written once and shared by both programs, with the same behaviour, so that a fix to one reaches the other.

Today `locate_window` in the pixel test walks the root window's children. For each child it calls `XGetWindowProperty` for `_NET_WM_PID` and only looks further if that call succeeds and returns data. Under wine the window counts as ours when its class hint is "triangles.exe". Otherwise it counts when exactly one item is returned and that item equals `viewer.pid`. It takes the first such window that is `IsViewable`. The benchmark's `window_mapped` repeats the same property read on a MapNotify window. Both files also have their own `send_close`, which sends a `ClientMessage` with WM_PROTOCOLS and WM_DELETE_WINDOW and then calls `XFlush`.

I'll move the PID lookup into one shared function that returns the pid, or a negative value when the property is missing or malformed. I'll move `send_close(dpy, win)` next to it. Both programs then include that shared header and stop including `Xatom.h` themselves. The test's member `send_close` becomes a one-line forward to the shared `::send_close` with its own `dpy` and `win`, so callers inside the fixture don't change. I could have had the benchmark link against the test fixture, or kept the copies and just synced them. Neither removes the drift, so a small shared unit is the better fit. The process header's temp-folder, file and Xvfb declarations move out to their own header too, and `process.h` includes it so existing users still compile. The Xvfb helpers probably belong with the X code; I still need to decide where `start_xvfb` finally lives.

I have to keep the edge cases exactly as they are. In the wine branch, the old code only accepted a window that had some `_NET_WM_PID`. The rewrite keeps that with `pid >= 0 &&` placed before the class-hint check. In the native branch, the old code required `items == 1`, so the shared function must return its failure value in any other case. A negative sentinel can never equal a real `viewer.pid`, so the plain comparison is enough there.

The difference between the two close requests is only `data.l[1] = CurrentTime`. `CurrentTime` is 0 and the event is zero-initialised, so both variants already send the same bytes. I can keep the explicit assignment in the shared version without changing the benchmark's behaviour. When `XGetClassHint` fails, `hint` stays zeroed and `XFree` is handed null pointers, as before, so the cleanup can stay as it is.

Checking this means rerunning what already exists. The pixel test must still find the viewer's window, natively and under wine, walk its four pages, and close it. The benchmark must still see its viewer's window map and get it to end after the close request. A window without `_NET_WM_PID` must never be picked in either branch.